The root finder's header comment promises that a proven zero comes back at most 4 ulps wide. It also leaves unsaid how much work the search does before it gives up. Callers cannot tell what a unique interval's width really means, or why some stretches come back unresolved. The comment should state the real width guarantee and the search budget. Unresolved stretches should also never be dropped silently.

The comment on the roots entry point says a `unique` interval is at most 4 ulps wide. That cannot hold in general. The width is limited by the error bounds on the function's values, so near a zero where those bounds are loose, no amount of bisection gets to 4 ulps. The honest statement is "as narrow as the value error bounds allow", with a hard ceiling of 2^-40 * max(1, |zero|). The max keeps the bound absolute near the origin. The comment also hides the budget. Pieces are examined widest first: 800 of them, plus 64 for each zero proven or known to lie in a piece still to look at, where "known" means the piece's ends have opposite signs. The total is capped at 65536. Whatever remains when the budget runs out is returned unresolved, at the width the search had reached. I also want to say that a multiple root or a cluster yields one interval each, not several.

The wider ceiling and the budget have to match what the search code actually does, which I still need to check. The Python binding returns only the unique zeros, so it should warn when some stretches are unresolved and point to `all=True`. A warning turned into an error must propagate. Tests should pin down three things: the width bound on a proven zero, one interval for a double root, and the RuntimeWarning count.